The download list file stores each row's "saved as" path, and the program trusts it. At the next start, a row counts as finished if a file of the right size stands at that path. Restart then writes to that same path, even when it lies outside the download folder, climbs out of it with "..", is relative, or is a link in the folder that points elsewhere. The download folder should be the only place a download is ever checked or written, and files elsewhere should never be touched. The killed-download tests also need their waits tidied.

These tests start a copy of the test program, kill it partway through a download, and then check what the next start makes of the list file. Today each wait carries its own timeout: 1000 and 30000 for WaitFor, 10000 for waitForFinished, and even a WaitFor on a predicate that is always false, used as a 10 ms pause in TearDown. The project is moving to one shared WaitFor with a single default timeout, and other test files are already switching from WaitUntil and QTest::qWaitFor to it. I want this file to follow, so the limits live in one place rather than in numbers scattered through the tests.

The pause in TearDown waits for no condition, so it should just be QTest::qWait(10). Where a wait's result does not matter, I cast it to void. This covers the copy that prints received bytes and the copy that is meant to run until it is killed. The shared WaitFor probably warns on an ignored result, and the cast marks each of these as deliberate. For the killed copy, a shared helper that waits for a QProcess to finish replaces the bare waitForFinished(10000). I still need to check that helper exists next to WaitFor, or add it. I am assuming the default timeout is long enough for the server's first part to arrive.

The real gap is the "saved as" path. Nothing stops a list file from naming a path outside DownOutPath. The start-up check that marks a row finished when a file of its size exists would then accept someone else's file. Restart would also write the new bytes over that path.

I want the test to pin down five shapes of that path. The first three are an absolute path elsewhere, DownOutPath with "/../outside/story.zip", and a relative path. The other two are names inside the folder that are links, one to a real file elsewhere and one to a file that does not exist. The links matter because a name that looks like it is in the folder is not enough. The check has to use where the path actually leads, not just the text of the name.

For each case, the file elsewhere gets 6000 bytes of 'o', the row's own size, so a size check alone would wrongly accept it. At the next start the row must come back as "failed: interrupted". After Restart it must finish in the download folder. For the three non-link cases the name is "story.zip". For the link cases it is "story(0).zip", because the link already holds "story.zip" and the usual free-name logic should step past it. The outside file must keep its contents, and the link's missing target must not be created.

Each case deletes the window, empties the folder, and rewrites the list, so the cases do not leak into one another. The folder listing includes QDir::System, which should catch the dangling link that a plain Files listing would probably miss. The production side needs two changes, and the code for both still needs a look: the start-up "finished by size" check, and the place Restart picks its target. Both should resolve the stored path and fall back to a name inside DownOutPath when it leads anywhere else.